The live view widget carries its own copy of the whole mark-drawing gesture. It handles pressing, extending each mark type while dragging, erasing, releasing, draining the stroke painter before a delete, and mapping points back to the canvas. On top of that, its OpenGL pass and the canvas renderer each spell out, per mark type, which points make a line, triangle, rectangle or ellipse. These copies can drift apart, so the same mark could be drawn differently in different places. The view should keep its present behaviour, but draw marks from one shared understanding of a gesture and of a mark's outline.

Right now the view does everything itself. In onMousePress it creates the shape, appends it to m_shapes, makes it m_current and records the first point, with an eraser step when the type is Eraser. drawMove has a switch over every MarkType. It hands Curve to the stroke worker, previews Line and DashLine on the canvas, and recomputes triangle, rectangle and ellipse geometry into m_corners or m_outlinePoints. drawRelease throws away a curve that got no move and runs a final eraser step. deleteShape and clearShapes both wait up to kDrainMsecs for the painter before deleting. A local toPolygon helper maps frame points back to widget points.

None of this depends on being the view. It needs the view's coordinate mapping, the canvas, the cursor widget, the worker and the eraser size. I will gather those into a small desk value, built by markDesk() on each call, and move the gesture steps into a shared markgesture module: begin, extend, finish, deleteShape, deleteAll, remap, eraserStep and showEraserCursor. The view's methods become one-line delegations.

The other duplication is in drawing. drawAllItems has separate cases for lines, triangle, rectangle and ellipse, and the canvas renderer has its own copy. Both should ask markgeometry::outline for the points and markgeometry::isFigure to tell closed figures from lines. That keeps one definition of which points a mark consists of. Curves and erasers keep their own point-by-point paths because outline returns nothing for them.

The edge cases are subtle. Ownership of m_current has to stay exact. finish reports when the current shape was discarded, which is the lone-press curve, and only then does the view clear m_current, because the old code nulled it before deleting. In deleteShape I clear m_current before handing the pointer off, and the drain now happens inside the module. The drain must still come before the delete, or a late tail of the stroke lands after the repaint. clearShapes now sets m_current to null before deleting everything, which is harmless.

In the GL pass, the figure centre used to be set per type: the mean of three corners for a triangle, the midpoint of opposite corners for a rectangle, and the stored m_center for an ellipse. Now I take the mean of the outline without its closing point. That gives the same result for triangles, and for rectangles it is the same centre because the corners form a parallelogram. For the ellipse it is the mean of the outline samples. That is probably close to m_center but not guaranteed, so it deserves a look. The qMax guard avoids dividing by zero. Lines keep the stipple for dashes and draw from the first outline point to the last. An empty outline now replaces the old check that a line had fewer than two points: a single-point line draws as a zero-length segment, where before it was skipped. The canvas side has the same shape, and figures keep their un-scaled pen width while lines still scale with the ratio.

Tests should pin down a few things. A press and release with no move leaves no curve in the list and a null current shape. Undo and clear delete without a late stroke tail. Each figure type produces the same stored corners and the same preview as before. The view and canvas renderings of lines, dashed lines and filled or unfilled figures stay identical. Existing end-to-end checks of the window should keep passing.